The frame-capture code depends on the actor layer. It includes the actor headers only because it hosts the routine that runs a blend kernel over capture rows, including the fallback that mixes edge rows through a spare row. That is an actor concern, and it makes the lower-level capture code depend on code built on top of it. I want the capture code to stop depending on the actors, and the row-mixing routine to live with the other shared actor helpers. Every transition must render exactly as it does now.

This file holds the capture helpers: clipping, span selection, pixel allocation, and CopyRows. It also defines MixRows. MixRows takes a BlendKernel and a TargetRoom and calls the kernel either on the rows whose spans fit in the block or, one row at a time, through a scratch row placed after the end frame. That is the only reason the file includes "actors/actor.h" and "actors/actor_common.h". RowInside, which clamps the bytes of buffer row i that lie inside the block to between 0 and RowLength, sits in the anonymous namespace because only CopyRows and MixRows use it.

The cause is a dependency running the wrong way. The kernel type and the row-mixing policy belong to the actors. The capture file should supply the geometry: how much of a row is inside the block, and where the spare row is. One option the code suggests is to move the BlendKernel type down into the capture header so MixRows can stay here. That would pull the kernel concept into the capture layer, so I reject it. Instead I move MixRows unchanged into the actor-common source, next to ChooseBandKernel and ChooseBand. There it needs <cstring> for memcpy.

MixRows uses two pieces of capture-private knowledge. RowInside comes out of the anonymous namespace and gets a declaration in the capture header. I rename its last parameter from room to block, since callers pass room.block and the comment can describe it as block bytes long from targetPixels. The scratch address is currently written inline as AlignUp8(c.endBlock) plus captureRows times RowLength. I wrap that in a new ScratchRow function defined in this file, so the layout of the end block stays known only here. MixRows then just asks for the scratch pointer. Once MixRows is gone, CopyRows keeps calling RowInside as before. The external definition sits above it, so no forward declaration is needed.

After dropping the two actor includes, I still need to check that nothing else in this file relies on them. That includes the TargetRoom and FrameCapture definitions, which should come from the capture header. Behaviour should not change. The fit computation, the guardLast condition (lastRow at least 0, below captureRows minus one, and room.row below the row length), the in-place count, and the per-row copy through scratch all move as they are. The same holds for bandPosition - i for single-row calls. Callers such as the fade actor keep calling MixRows with the same arguments.

A test should pin down that a fade, and a band transition that passes a lastRow before the final row, give byte-identical output across the move. It should also cover a block shorter than one row, where fit is 0 and every row goes through scratch. It should check that RowInside returns 0 past the block and RowLength for a full row. Finally, it should check that ScratchRow points at the 8-aligned end block plus captureRows rows of RowLength.